The test helpers name their constants in two styles. Some use the k-prefixed camel case, such as kTitleColour, kRightColour, kWrongColour, kSettingsPass and the local kSamples and kSoundNames. Everything else in the tests is lower snake case. The mix makes the helpers harder to read and gives new tests no clear style to copy. Constants and constant tables in the test support code and the tests that use them should follow the same lower snake case as other names. Behaviour, values and test outcomes must stay exactly as they are.

Right now the shared test header defines the picture colours and the settings-screen pass offset with a k prefix: kTitleColour, kRightColour, kWrongColour and kSettingsPass. The helper file that makes fake assets has its own: the sample count kSamples in small_wav, and the kSoundNames table that name_of_handle uses to map se and bgm handles to readable names. These are the only names in view that use this style. Loop variables, functions like put_le, title_picture and pixel, and the rest are lower snake case. The naming is simply inconsistent. Nothing is broken.

I will rename each one to its snake-case form: title_colour, right_colour, wrong_colour, settings_pass, samples and sound_names. A renamed constant with no callers updated would just fail to compile, so every use has to move with its definition. title_picture fills its buffer with title_colour. name_of_handle indexes sound_names at i for the ten effects and at 10 + i for the three bgm handles. The Results test builds its expected row colours from right_colour and wrong_colour. The comment in the header that mentions kSettingsPass should say settings_pass too, or it will point to a name that no longer exists. Other tests probably use kSettingsPass or the colour names as well, so I still need to search the whole test tree for any k-prefixed use left over. A global compile will catch any I miss. The one risk is a local name clashing with the new shorter ones. samples inside small_wav is local and shadows nothing obvious, but I will check that no test already has a variable called settings_pass or title_colour.

The values stay the same: 160 samples, the same ARGB colours, pass 484. So no new test is needed. The existing suite passing unchanged shows that the rename is purely cosmetic.